The service client loses work and misreports events around its link. When the console ends, commands it just sent, even ones the socket had already taken, are thrown away, because the socket is aborted. They should still go out, within a bounded and configurable wait. A peer that simply closes the link is logged as a socket error instead of a disconnection. While the service is down, each new command makes a failed attempt that pushes the next scheduled retry back, so retries can stall. Handler exceptions must also not unwind through Qt.

Today the destructor stops the timers, detaches the socket's signals from the client, and then calls abort(). Anything still queued in the writer, or written to the socket but not yet on the wire, is dropped. Commands issued just before shutdown therefore never reach the service. I want an orderly close instead. I will push the whole queue to the socket and call disconnectFromHost(). Then I wait for the disconnect, but only until a deadline built from a configurable close timeout. A negative timeout is clamped to zero. Because the destructor has already cut the client off from the socket's signals, nothing event-driven can happen here. So this has to use the blocking waitForConnected and waitForDisconnected calls. The whole step sits in a try/catch, because a destructor must not throw.

The flush has several cases. An unconnected or closing socket needs nothing. An attempt still connecting with an empty queue is simply dropped. An attempt still connecting with work queued is waited on. If it connects in time, I must restart the writer myself, as connectedNotification would, since that signal no longer reaches us. The send limit normally paces a running link. Here it would hold bytes back, so I raise it to the maximum before pushMessage(). Every wait draws on the same deadline, and the remaining time is never passed as a negative value.

The reconnect problem is in closeLink(). It calls start() on the reconnect timer every time, and on an active QTimer start() restarts the countdown. When commands keep arriving while the service is down, each one makes an immediate attempt. That attempt fails, ends in closeLink(), and resets the timer, so the scheduled retry can keep being pushed back. Starting the timer only when it is not already active lets the retries keep their own interval. The alternative, not attempting on send at all, would change how quickly a returning service gets used, so I leave that alone.

For the logging, errorEvent currently treats RemoteHostClosedError as a "Disconnect" only when m_linkUp is still set. Otherwise it falls through to the generic error branch. Depending on the order in which the socket reports things, an ordinary peer close can therefore come out as a socket error. I will handle RemoteHostClosedError outside of a connect attempt first, and route it straight to disconnectEvent() without setting any category of its own. The socket layer reports a reset by the peer the same way, so that is covered too. NetworkError on a live link keeps its "Disconnect" handling, and a failed attempt still goes through the "Connect" path. I need to check that disconnectEvent() tolerates being reached twice, once here and once from the disconnected signal.

Exceptions escaping a slot into Qt's event loop are undefined territory. The other changed files catch in their handlers for that reason. Here I switch the signal connections to vox::connect from core/Guard.h. I also wrap the queued re-entry of readEvent in vox::guard, since a lambda posted with invokeMethod bypasses any connection wrapper. I still need to confirm what vox::connect does with a caught exception.

Tests should pin down the following. A peer's orderly close logs the "Disconnect" line with no "socket error" and no warning. With the service unreachable and commands sent repeatedly, the reconnect timer stays active, several "Reconnecting" lines appear, and every command stays queued. Destroying a client right after sending a burst larger than the send limit still delivers all of it to the server. The close timeout also needs its setter exposed, and the member and its default added to the header.